If the MQTT broker is not running when the navmon process starts, the daemon logs a session end and apparently never connects later, even once the broker comes up. It should keep retrying and become fully functional as soon as the broker appears, without a restart.

The daemon is probably started before the broker in real deployments, or the broker restarts. Today the failed first connection ends the session, and from the outside it looks as if no further connection is attempted, or the retry is so slow that it is useless. I want the reconnect loop to keep trying after a refused initial connect and not treat it as fatal. I'd check the connect path and the backoff cap so that a fresh broker is picked up well within tens of seconds. The daemon should also resubscribe to its request topics after a late connect, not just report that it is connected.

The test needs to pin this down end to end. I start a broker once so it picks a port, point MQTT_PORT at it, then stop it and launch the process. I wait for "Session ended" and check that "KVT GPS Daemon connected" has not been logged. Then I restart the broker on the same port and expect the connect message within 40 seconds. To confirm that subscriptions work, I publish to v1/device/gps/enable/apply and wait for the ack. Finally, stop should return 255, the same as in the existing tests.